Downloads currently follow a redirect from https to plain http whenever the target passes the usual address rule, such as a loopback host. Such redirects should be refused. Error messages should also quote only a short piece of whatever the server sent.

Today `redirect(target)` checks only `addressRefusal(target)`. Because plain http to a loopback host is allowed for tests, an https reply that points at http on 127.0.0.1 or [::1] is followed. The rule needs the address being left, so `redirect` has to take `from` as well. `conclude()` can pass `m_reply->url()`. I am putting the decision in a static `redirectRefusal(from, to)` so a data-driven test can check the policy without a server. A target that fails `addressRefusal` gets the refused sentence. An https source going to a non-https target gets the second sentence. Otherwise the result is empty. Each refusal sentence names the target address.

The target address, the reason phrase, the host and Qt's `errorString` all come from the server and can be huge. Each is passed through `quoted`, and the error string gets a larger allowance. Tests should pin down each redirect case: https to https, loopback http, https to loopback http, https to http elsewhere, file, ftp, and a very long address that is cut off with an ellipsis. They should also check that a very long reason phrase is quoted only in part.